The preset command tests and the sales command tests each carry their own copy of the same scaffolding. That means a host class that wires a CommandChannel with the control's default 8000 ms time-out, plus hand-written helpers for building a field and a frame. The copies already drift: one host mixes in only the preset family, the other mixes in report, sales and preset. I want one shared definition that every command test uses, so a change to the framing or the host is made once and cannot diverge.

Right now the preset test defines PresetHost, which derives from DeviceClient and PresetCommands. The sales test defines CommandHost, which derives from DeviceClient, ReportCommands, SalesCommands and PresetCommands. Both construct a CommandChannel on the loop, set SetlpTimeOut(8000), forward Notify to the channel, ignore AsyncNotify and expose channel(). Both also define F, which prefixes a length character of 32 plus the text size, and Frame, which writes '$', the command number, then each field through F. This is pure duplication inside anonymous namespaces.

I plan to move the fuller CommandHost, together with F and Frame, into a shared test header, command_test_host.h, inside the testing namespace. Each test then pulls them in with using-declarations, alongside FakeDevice and the others. I am choosing the broader host over the narrow PresetHost so that one type serves every family, the same way the control mixes them. The preset tests only call preset members, and they still see one channel(). The helpers have to be inline, or at least not clash, because several test files include the header. The header also needs the report, sales and preset command headers. I should check whether any other command test keeps its own copy of these helpers. The existing tests should pass unchanged: frame bytes and the 8000 ms time-out must stay identical, and nothing new needs pinning.